escapeHTML in our native extension is slower than it needs to be. The core only locates the next special byte. The Ruby glue then builds the output a piece at a time, appending each clean run and each reference separately. On long or heavily escaped strings this costs a lot of call overhead. I want the escaping itself to run at wide-vector speed on processors that support it, with the right code path chosen once for the machine. The output must stay byte-for-byte identical on every processor. The core must also stay free of Ruby so it can still be tested and benchmarked alone.

Today the core header exposes a compile-time ReferenceTable (kReferences), is_special, and one find_special that returns the index of the first special byte. The glue loops over find_special and appends every clean stretch and every reference into a Ruby string. The scan may be fast, but producing the output is still per-reference work mixed with Ruby API calls. There is also no way to choose between implementations at runtime.

I want each implementation to own both halves: finding the first special byte and doing the escaping. The core then describes a Kernel as a name plus two function pointers. find keeps the old contract and never reads outside p[0, n). escape writes into a caller buffer with a capacity and reports how much input it consumed. This lets the glue resume after growing the buffer instead of appending piece by piece. Vector stores work in whole blocks, and reference writes go as 8-byte stores, so both run past the bytes they report. I set aside kSlack room for that. escaped_bound(n), which is kMaxReferenceLen times n plus the slack, promises that one call finishes everything. A cap of at least kSlack guarantees progress of at least one byte, which is what a resume loop needs to terminate.

Selection happens in one place. best_kernel picks the fastest kernel. usable_kernels lists every kernel the processor can run, fastest first, at most kMaxKernels of them, so tests can exercise all of them and not just the winner. The table and is_special leave the header; each kernel carries its own knowledge of the five specials. The glue has to change as well. It should fetch the kernel once at load. Short inputs can be escaped into a stack buffer sized escaped_bound(kShortLen). Long inputs can be written directly into the result string, growing it geometrically when escape stops short.

Tests should run every usable kernel against a byte-at-a-time reference. They should cover all lengths and misaligned offsets across the vector widths, each special at each position, and uniform strings of every byte value, so that near-misses like bytes one bit away from '&' or '>' are not matched. Random buffers should be escaped with a small cap to exercise the resume path. It's also worth placing the input against an inaccessible page so that any overread faults instead of passing silently.